The rule list suite has a test that pins the grid column widths to exact pixel values, computed from fixed shares of the window's inner width. The window is being reworked so its lists behave at any size. This test checks arithmetic, not what a person sees, so it should go.

Today ColumnWidthsFollowTheirShares converts the form's width to twips through logicalDpiY. It takes 600 off, scales each share over 9000, and rounds back to pixels. It then asserts columns 0, 1 and 4 of DataGrid1 and columns 0 and 3 of DataGrid2. The form around it is changing. The rule and log models are now built from the module values in the constructor, and the destructor no longer closes grid connections. The outer frame takes the screen's height, and a new window-use test checks that the log list follows every run at any size. I need to confirm in the form's layout code whether column sizing still follows those shares. I suspect it will not, or that it will not in a way worth freezing.

I could rewrite the formula to match whatever the new sizing does. That would just copy the implementation into the test again. I would rather drop the test and leave the behaviour that matters to the tests that exercise the window as it is used. The paging and apostrophe tests in this suite stay. The start helper is still used by them, so nothing else in the suite needs to change.